Today the dictionary entry pane only updates when the user presses the Display button or double-clicks a keyword in the list. Many users browse by moving through the keyword list with the arrow keys or single clicks, and they expect the entry to follow the selection. When the user has turned on the preference to show entries on selection, selecting a keyword that has an entry should display that entry right away. A keyword with no entry should leave the pane untouched and must not raise a "not found" message while the user is just scrolling.

Right now DisplayCommand listens only to MainWindow::displayClicked and keywordListDoubleClicked, and both of these go through showSelectedEntry. That path sets context.pendingHomeAddress to a fallback first: the term for the button, or the trimmed typed text for a double-click. It then looks the term up with firstEqualKey on the current DictionaryView's lowered keys and replaces the fallback with the snapshot's link if it finds one. If the lookup fails it calls reportKeywordNotFound. Otherwise it navigates the home browser, shows it, and hides web search. Nothing reacts to a plain selection change, and MainWindow already emits selectedKeywordChanged for that.

I'll connect selectedKeywordChanged to a new handler. It does nothing unless preferences.showEntryOnSelection is set, and it also returns early when selectedKeywordRow() is negative, which is how a cleared selection shows up. I don't want to route it through showSelectedEntry. That function writes the fallback address before the lookup, and it reports "not found", which would be noisy during arrow-key browsing. The selection handler should only act when a real link exists, and only then write pendingHomeAddress. So I'll pull the lookup out into entryLink(term) and the three browser calls out into showEntry(address). Both paths then share one lookup and one navigation sequence, and showSelectedEntry keeps its current behaviour. The term comes from exactTerm(listedKeyword(row)), so it matches the way the list displays keywords.

One edge case: a double-click probably also changes the selection. If the preference is on, the entry may be navigated twice. That should be harmless because the address is the same, but it's worth a check. The preference field itself and the MainWindow signal need to exist and be wired into settings. That still needs a look in the other files.

Tests should cover three things. With the preference off, a selection change does nothing. With it on, selecting a keyword that has a link navigates home to that link, shows home, hides web search, and sets pendingHomeAddress. Selecting a keyword with no entry, or having no row selected, leaves both the pane and pendingHomeAddress unchanged and reports nothing. The button and double-click behaviour should stay exactly as before.